The window tests for the voltage-current windows (the Tri and Est variants) and for the power window each build the same fixture by hand. Each one opens its window on the "/Estudos/TrifasicosEquil" study folder, seeds the random generator, draws the first case, finds edits by objectName, reads a file through the dialog and presses "Exibir Resultados". Only the window class and the seed differ. I want a single shared fixture in the header these tests already include, so that each test keeps only what is specific to its window and a fix to the common helpers happens in one place.

Right now Tri_VIJanela, Est_VIJanela and WJanela each inherit from testing::Test and repeat the same setup. Each has a constructor that builds the form with nullptr, amb.apl, "/Estudos/TrifasicosEquil" and nullptr, then calls RandSeed and GeraCasoInicial. Each has an Edit lookup that expects a non-null child, plus Texto and Cor. Each has a Le that sets amb.respostaDialogo and calls ActionLeCasoExecute, and an Exibe that clicks "ToolButton2". Each also holds its own TAmbienteMod01 amb and its own form member. The copies have already started to drift: Est_VIJanela takes const char* names where the other two take std::string.

The shared header already holds the screen snapshots these tests use, so I'll put a class template there, parameterised on the window type, whose constructor takes the seed. amb must be declared before form, because the form's constructor reads amb.apl. EditDaJanela and ExibeResultados become free inline functions, since they only need a QWidget and are probably useful outside the fixture too. The header then has to include gtest, QToolButton, Funcao.h for RandSeed and Mod01TestApoio.h for TAmbienteMod01. The constructor is explicit and protected, so each test keeps a one-line constructor that passes 4711, 2024 or 1917.

Window-specific helpers stay in their test classes: Digita, LeRegistro and the record builder in Est_VIJanela, and Natureza, CorNatureza and LeCaso in WJanela. Est_VIJanela's call sites now pass string literals to a std::string parameter, which converts implicitly. The tests themselves should behave exactly as before. Each still draws the same first case from the same seed, so the expected texts, colours and golden bytes should not need to change.